Today the panel record holds only the mode-box indexes and the clock text, so the window must read the device and channel from widgets when a transfer starts. That keeps transfers tied to the window. The aim is one self-contained record of everything the panel says at transfer time, with sensible defaults. Then the window and a command-line runner can both fill it and drive the same adapter code.

PanelSettings now carries the combo indexes in panel order and the clock box's text. The clock text has no default, so a record that nobody filled from a form has an empty clock. The adapter and channel are not in the record. So whatever starts a transfer still needs the widgets for those, or has to pass them alongside. A runner with no window can't do that cleanly. The window is moving to a session, list runner and auto-start, the list runner receiving settings through a source callback, and the command-line runner has to build the same record from its options.

I'll add the device index and the channel byte to the record, with defaults of 0 and 0x00. The clock text will default to "50000000", so a default-constructed record describes a usable setup. I'll also rewrite the header comment to say that the window gathers the record afresh for every transfer. A separate struct for device and channel would mean two things to pass around, which is why I'm keeping one record. The conversion functions that turn the record into the channel byte and the SpiConfig probably need a look so they read the new fields. A test should pin down the defaults of a default-constructed record, including the clock string, and show that a gathered record reflects the current device and channel.